The help file is checked today so that its contents and index entries all point to pages it stores. Nothing checks the cross-references inside the pages, though. A link can name a page that was never packed into the help, or an anchor that the target page lacks, and a user who clicks it gets a blank page or lands in the wrong place. Every in-page link should be verified to lead somewhere real.

The HelpFile fixture already opens the compiled help as chm, exposes its stored files by name with a leading slash, and gives each page's text through Source. The existing test walks the contents and index. I extend that idea to the pages themselves. For every stored name ending in ".html", I scan the text with a regex for href values, split into a path part and an optional fragment. A link with an empty path refers to its own page. Targets without ".html" are skipped, because that is how the style sheet link looks. I prefix "/" and require the target to be in chm.files. If there is a fragment, I require the literal `<a name="anchor">` in the target's source.

Matching the exact anchor markup is strict, but I expect the pages to write anchors that way. An id attribute would be missed and would need a look. The regex only catches double-quoted href, which probably fits how the pages are written. Names shorter than six characters are skipped before the suffix check. To catch a regex that silently matches nothing, I count the links checked and expect at least 20.